When a damaged SYST or MEMS frame loses a value, its channel box is left empty. Today nothing tells the user why. The field may have been missing from the line, for example because the line was cut or the time was dropped. Or the field may be there but hold text that is not a number, such as ZZZZ in a hex field or X as a sensor mode.

These are different faults. One means a truncated transmission, the other a corrupted field. The view should keep the missing box empty but also record which of its missing channels were present yet unreadable, so the window can tell the user which fault it was.

The view built from a telemetry line carries ChannelTexts, ElapsedText and a Missing bitset. The DamagedSystView test checks, for every channel below FirstMemsChannel, that exactly the listed channels are flagged missing, that their text is empty, and that every other box matches the undamaged line. That is all the view can say. Parsing now distinguishes a field that is no number from one that was not in the frame, and the status tooltip is meant to say "not a number in the frame" or "not in the frame". The view therefore needs a second flag set, NotANumber, beside Missing. It should always be a subset of Missing.

I keep it as a separate bitset rather than writing a marker into the box text. The rule for this code is that no value the satellite did not send is shown, so missing boxes stay empty whatever the reason. I also don't want the UI to re-derive the reason by looking at RawText again. That would duplicate the tokenising and might disagree with the parser, especially for a cut frame. There, the last field is deliberately not read, number or not, because the cut may have fallen inside it.

For the tests, DamagedView gains a NotANumber list that defaults to empty. That way the existing rows still aggregate-initialise, and only the rows that have unreadable fields name them. Inside the per-channel loop, the NotANumber bit must equal membership in that list.

The rows pin the edge cases. The line cut twenty characters short has channels 16, 18, 19 and 20 missing, and none of them is flagged as no number: a truncation is never mistaken for corruption. BadHexField flags 18 as both missing and no number. BadSensorMode does the same for 4. MissingTime drops the time token, so channel 0 is missing but not flagged. In the MEMS view test I add that channel 21, already the only missing one, is also the only one flagged as no number, checked through its count.

Whatever fills the view still needs a look. It probably asks the parsing side why each missing value is absent and sets the bit for the no-number case only. The channel-box code that reads these flags also has to be updated, since it will use them to show the reason.